When an accessibility client, such as a screen reader or an automation tool, sets the text of a combo box's edit field, the value never reaches the underlying control. The edit must reach the model the way typing does. A disabled combo box must keep the control's text.

Today ModelComboBox forwards edit text to the model only on QLineEdit::textEdited. That signal fires for typed keys and not for text set programmatically. An accessibility client's edit goes through the text interface, which sets the text without a key, so the model never hears about it. The widget then shows text the control doesn't have. I'll listen to textChanged instead, since that catches keys, list choices and accessibility edits alike. The cost is that it also fires when sync() calls setEditText. A syncing_ flag will make the handler ignore our own updates. A forwarding_ flag will make sync() return early while set_text is running, in case the model's change notification calls back into sync mid-edit and overwrites what the user entered. When the model is disabled, the handler will call sync() to put the control's text back.

The test extends the existing accessibility edit test. It finds the EditableText child of the "Ports In System" combo and sets "16", which must reach SYS_PORT_CNT. Then it disables the control, sets "8", and checks that both the model and the accessible text still read "16".